Building with GCC 12 produces a maybe-uninitialized warning about a JSON value's destructor whenever the promise-like type's producer methods (sendValue, complete, fail) are compiled with a JSON value type. The warning is spurious, but it breaks warning-clean and -Werror builds. Those builds should compile cleanly again, with settling behaviour unchanged: the first settle wins, later calls return false, and cold handles return false.

Today the three producer methods all go through one private settle(status, optional<T>, optional<Error>). complete() and fail() pass std::nullopt for the value, so an empty optional<T> is built and passed by value. It is then move-assigned into state_->value and destroyed. With T being a JSON value, GCC 12's flow analysis cannot see that the optional is disengaged on those paths. It warns that the JSON value in the destructor may be used uninitialised. The code is correct, so I want the empty optional<T> to stop existing rather than silence the warning with pragmas.

I'll make settle a template that takes a callable. The callable writes the outcome into State under the lock. sendValue assigns s.value, fail assigns s.error, and complete does nothing. Dropping the explicit assignments is fine because a pending state should already hold neither value nor error. That assumption deserves a comment, and I should check that nothing resets status to Pending while leaving stale data behind. The lambdas capture by reference, and settle calls them synchronously, so no lifetime issue arises. The cold check, the already-settled check and the entry dispatch stay as they are. Tests should confirm that each outcome is stored correctly and that a second settle returns false without overwriting the first outcome.